The XML open benchmark against expat is hard to read and hard to follow up. The in-process case only records counters, so there is no readable per-document line showing how the open compares with expat. The fresh-process case does print one, but with six-decimal numbers that bury the figures. I want both cases to print the same compact line per document: open and expat milliseconds and their ratio as min / median / max, the limit, and a flag when the median ratio is over it. I also want a way to write one of the benchmark's documents to a file, so a first open of it can be run under a profiler.

Today BM_document_xml_against_expat times the open and expat over each generated document and hands open_ms, expat_ms and document_MiB to the benchmark counters, but prints nothing of its own. BM_first_open_against_expat computes the per-pair ratios, reports them, and then prints a line built with std::to_string. That gives six decimals on every millisecond and every ratio, says "limit 2x", and exists only for the fresh-process case. So the two measurements of the same question, how the open compares with expat, look nothing alike. The one that runs again and again in one process has no summary line at all.

I'll pull the printing into one helper, print_spreads. It takes a short description of the case, the document number and the two timing vectors. Inside, it computes the ratios with the existing ratios helper and prints min / median / max. Milliseconds get one decimal and ratios two, which is all the precision these timings carry. It keeps the existing test: the line is marked "(over the limit)" only when median(pairs) is above 2. I considered keeping the lambda in the first-open function and copying it into the in-process one. Two copies of the format would drift, though, and the point is that the lines match. snprintf into a small buffer is simpler than chaining to_string with manual rounding. The 96-byte buffer is plenty for three numbers of this size.

In BM_first_open_against_expat, the local pairs vector fed both the report and the printout. Once the helper computes its own, the report call can take ratios(open_ms, expat_ms) directly. The existing early return on an empty open_ms stays. The helper still guards against either vector being empty, because min_element on an empty vector would dereference end. In the in-process benchmark I'll call the helper after the counters are reported, passing int(state.range(0)) as the document. The two descriptions, "open in this process, again and again" and "first open of a fresh process", tell the lines apart in mixed output.

For profiling, the fresh-process numbers matter most, and a profiler needs a real file to open. The program already dispatches on argv for --time-open-session and --time-expat. I'll add --write-document D path ahead of them, checked on argc == 4. It builds xml_document(D, path), writes it with sdr_write_session_file, returns 0 on success, and prints the error to stderr with exit code 1 otherwise. Then someone can write document D once and run the open of it under any tool.

One edge needs care. std::atoi gives 0 on a non-number, so a typo silently writes document 0. I still need to check what xml_document does with an index outside 0 to XML_DOCUMENTS - 1, in case it can return null, which would be dereferenced. Since this is a developer-facing mode, a clear failure is enough.

To check this, I'd run both benchmarks and confirm each document prints one line in the new format. Milliseconds should show one decimal and ratios two, and the "(over the limit)" suffix should appear exactly when the median ratio is above 2. I'd also run --write-document with a valid index and confirm --time-open-session and --time-expat accept the written file. A write error should produce the message and exit code 1.